Importing a CSV file can allocate far more memory than the file could ever fill. The table takes the width of its longest record, and the reader allows up to 2^23 cells beyond those the file actually lists. A 12 KB file with one record of 4000 fields and 2000 one-field records therefore builds an 8-million-cell table of about 64 MB. Reading a CSV should need memory in proportion to the file's size, plus a small allowance.

The CSV import makes the table as wide as the longest record and as tall as the number of records. The only guard is a cap of 2^23 cells beyond those the file lists. A ragged file stays well inside that cap: one 4000-field line over 2000 short lines comes to 8 million cells. So a 12 KB input still costs about 64 MB, even though it lists only a few thousand values. The sibling readers for matrices, replists, string arrays and colour palettes probably share this flaw and are being tightened in the same way. For CSV the fix is the same: the table's storage must not exceed what the input's bytes could fill, plus a small allowance.

The import should refuse such a file rather than build the table. It should not pad a huge grid and fill it lazily. I will write the test with the shared heap-peak helpers, HeapPeakOf and ReaderPeakBound, so this reader is held to the same bound as the others. The test writes exactly that 4000-field line and 2000 "2" lines to a scratch directory. It expects ImportFromCSV to return a non-zero code and the peak heap during the import to stay within ReaderPeakBound of the file's size. The existing lenient test still needs a look, to make sure its ragged file of 250 stays within the new allowance.